Object settings are probably not found when `TARN_CONFIG_DIR` points at a very deep directory whose path is longer than usual. Users with long configuration paths should still get their `object_settings.ini` values read correctly, on platforms whose filesystems allow such paths.

`getObjectSetting` reads `object_settings.ini` from the configuration root afresh on every call, as the existing test for that shows. I suspect the code that joins the root from `TARN_CONFIG_DIR` with the file name truncates or rejects long paths, for example through a fixed-size buffer. I still need to look at how that path is built and make sure it grows with its input. A bigger fixed limit would only move the failure.

The test should pin this down. It builds a directory under the `ConfigFolder` root from a 200-character segment and a 100-character segment, writes `package_levels = 4` there and points `TARN_CONFIG_DIR` at it. It then expects "4" back from a fresh `TestComponent`. The test is skipped on `_WIN32`, where paths stop at 260 characters. While in test support, I'll keep `DebugCapture::m_handler` to Windows, where the vectored handler uses it.